In the setup window's rate table, pressing the update button while editing is switched off only beeps and shows nothing. Users cannot tell why nothing happened. The button should still refuse and store nothing, but it should also say that edit mode is off.

Today the rate-table test enters a row and switches editing off with Command5[0]. It then presses Command4[3] and expects one beep, no messages at all, and the stored rates unchanged. So the edit-mode guard beeps and returns without saying anything. The same silent refusal probably exists on the chart, customer, fixed-asset and bank tabs, since their tests expect empty messages in the same situation. I want one shared message text that every tab shows, kept in a shell header next to the edit-mode logic. Tests then compare against that one definition instead of repeating the literal text in each file.

The refusal should stay exactly as it is apart from the message. That means one beep, and StoredRates() still equal to what it was before. The test should pin down that the last message is the edit-mode text and the beep count is still 1. The test clears the record before the press, so only that press's beep and message are counted. The other tabs' tests need the same update, and I'll probably count one message per pressed button there.